The case driver still assembles a throwaway CaseSettings from the case header, filling only nameout and filestruct, just so the visual writers can name their output files. The voxel loader does the same copying for its structure path and bead radius. This leftover shim duplicates header data and keeps an old settings type alive. The visual model writers should take what they need straight from the parsed case header.

At present run_case calls visual_names(input), which builds a CaseSettings and copies input.header.nameout and input.header.filestruct into it. That copy is then passed to visualbeadmodels or visualshellmodels, depending on kind.draws_bead_model. The struct exists only for this hand-off, so every field it carries is a second copy of the header that could drift. The other call sites have the same problem. The voxel path copied filestruct into a CaseSettings and later read aer back out of it. The VRML writer called CaseSettings::trimmed.

I plan to pass input.header, a CaseHeader, directly to both visual writers and drop visual_names and the case_settings include. I don't want to keep a slimmer adapter, because the header already holds exactly these names and reshaping it again adds nothing. The visual writers' signatures have to change to take a const CaseHeader&. Name trimming should come from the case-names helpers, either a free trimmed() or header.structure_path(), and pixmodel should write the bead radius into model.aer. The existing tests need to pin down that the visual file names, and the VRML path with its trimming, come out the same for both the bead and shell branches, and that the voxel model still reports the spacing as its bead radius.